The unattended command line now accepts /EXCLUDE, /EXCLUDEFROM, /COMPARE and /MAXDELETE, but only the parsing is tested. Nothing runs the real tool to check what these options do to a mirror, which exit code each outcome gives, or what is written to standard error and the log. A wrong exclusion can copy or delete files it should skip, and a broken deletion limit can let a run wipe a mirror. Add end-to-end cases that run the tool, covering each option's success and its refusals, so that scripts can rely on these results.

The parser already turns these options into values. /EXCLUDE and /EXCLUDEFROM add entries to Exclusions, keeping the case and order in which they were given. /COMPARE sets the job to JobCompare even when /APPEND is also given. /MAXDELETE fills Setup.MaxDelete with either a count or a percentage of at most 100. The command-line unit tests cover this parsing. What they do not cover is the running tool. I want one table-driven test in the CommandLineTool suite, next to the empty-master case. Each case gives the options, the master and mirror trees, the expected exit code, the mirror tree afterwards, and the expected standard error.

For exclusions, the interesting case is that an excluded name is left alone on both sides. With *.tmp and Cache/ excluded, the mirror keeps its own b.tmp content and its old.tmp, Cache/x is not copied, and gone.txt is deleted. A second case uses a pattern file that holds a comment line, a blank line, *.log and an escaped \#a. It is followed by /EXCLUDE=!keep.log, which takes one file back. The expected result is that keep.log and a file literally named "# logs" arrive in the mirror, while a.log and #a stay out. This checks how comments are skipped, how the escape works, how a negation works, and that the options are applied in order. The file is written into the run's folder, so the options need a placeholder for that folder. I use "{dir}" and a small replace loop. The same substitution applies to the expected error text.

The failure cases must leave the mirror untouched and exit with 2. These are an unparseable pattern like [abc, an unreadable exclusion file, and a deletion count over the limit. For the deletion limit, the expected result is that "new" is not copied either, so the limit has to be checked before anything changes. The exact message for a bad pattern probably carries a parser detail I do not want to fix in place. So the rule is this: an expected error that is empty or ends in a newline is compared whole, and otherwise it is only a prefix. The other two messages give the file path, and for the limit "2 of 3 in the mirror, the limit is 1", so those are pinned exactly.

Compare should exit 0 when the trees agree and 4 when they differ, and never touch the mirror. The differing cases are a content difference under /MODE=2 and a mirror-only entry. The mirror-only entry is combined with /APPEND to show that compare wins. An extra mirror entry that is excluded counts as no difference, so that case exits 0. For the percentage limit, 67% of three mirror entries allows the two deletions, and the run goes through normally.

Directories show up in Tree as entries with the content "dir". I drop them, so the expected trees list only files and the cases stay short. For every exit code 2 case, the log should repeat what standard error said. I take the message without its "qormirror: " prefix (11 characters) and without its trailing newline, then look for it in the wide-string log lines.

Still to check: the tool's exit code mapping and error wording have to match these strings. The engine also has to apply exclusions to deletions as well as copies. Both need a look before this test can pass.